Two places decide whether a placed lesson runs across a break: the placing engine and the check made when a user places a session by hand. Each keeps its own copy of the rule. The timetable review used by tests now also has to count lessons placed across a break, so a third copy would be needed. All of these must give the same answer, including the exception for a lesson longer than every block of the day.

Right now the placing engine's file has a CortesDia struct that reads Corte1 to Corte6 as half-slot positions. It stops at the first break that is zero or less, records the largest block of the day and offers Bloque, which finds the block around a half slot. The hand-placing check has a near copy named Cortes, without Bloque. Both callers write the same loop inline: when L is at most mayorBloque and some break lies strictly between h and h+L, the slot is rejected, or flagged with kPonCorte. One copy writes h + L > pos and the other pos < h + L. These mean the same thing today, but nothing keeps them aligned. I want the review to count lessons across a break with exactly this rule, so I am moving one CortesDia, including Bloque, into the shared header next to CeldasDia. The loop becomes a Cruza method, and the two local structs go away. That header now needs <algorithm> for std::max and std::min. The review probably uses Cruza as well, which I still need to confirm against its counting code.

A test should cover these edge cases. A lesson that ends exactly at a break, or starts on one, does not cross it, because both comparisons are strict. A lesson with L equal to mayorBloque can still cross, while any L above it never counts as crossing. With no breaks set, nothing ever crosses. Breaks after the first zero are ignored, because the list is read left-packed.